The project carries several private, slightly different copies of UTF-8 validation, replacement with U+FFFD, and percent-decoding, spread across the JSON escaper, the SQLite layer, file-URL parsing, page assets and connection-target parsing. The copies can drift in how they treat overlong forms, surrogates or truncated sequences. All of these places should share one implementation so that text handling is consistent and has one place to fix.

This file's JSON escaper keeps its own `utf8_sequence_length`, which checks the lead byte against the well-formed ranges. It tightens the bounds on the second byte for 0xE0 (overlong forms), 0xED (surrogates), 0xF0 (overlong forms) and 0xF4 (past U+10FFFF), and returns 0 when a sequence is invalid or truncated. The SQLite code, the file-path argument code and the asset code each have their own `is_valid_utf8` or `to_valid_utf8`. Some of those decode the code point and check it afterwards. The percent-decoders are also copied almost verbatim, with a `hex_value`/`hex_digit` helper. The results probably agree, but nothing makes them agree. I am moving the helpers into a shared text-encoding module under shell and including that header everywhere. The local definitions go, and callers use `percent_decode_bytes` and `to_valid_utf8` by name.

The escaper still calls `utf8_sequence_length` with a pointer and an available count, so the shared header has to offer that same signature. The lead-byte and second-byte range form seems the best shared version. It rejects bad input without building the code point.

Tests should pin down that these agree on a lone continuation byte, C0/C1 leads, E0 80, ED A0 (surrogate), F4 90, F5+, and a sequence cut off at the end of the buffer. Percent-decoding should pass a trailing "%4" and a "%zz" through unchanged.